The test file's table-driven cases don't match the project's formatter output. One table packs two cases per line, and another has uneven padding inside its rows. Meanwhile the rendering code is being reflowed to the project's line-length limit. The tests should be reformatted to the same canonical style so that a formatting check passes and later diffs stay clean. No test behaviour should change.

The StripGeometry tests hold their cases in brace-initialised arrays. In SegmentsPerScreenByLineLengthAndChannels, four cases sit two to a line. In StartPositionBecomesAWholeMinuteWithinTheLastFullScreen, eight cases sit four to a line, padded with hand-placed spaces that don't line up cleanly. Both shapes are probably what the formatter rejects. The companion rendering source is getting the same treatment: long expressions in trace_line, paint_overview, heart_rate_at, beat_at_column and paint_magnified are wrapped to fit the column limit. So this is a formatting pass across the codebase, not a fix.

In the first table I put one case per line. In the second I keep four per line and realign the columns so each column starts at a consistent position, which is how the formatter lays out brace tables. The trailing single case keeps its "shorter than one screen" comment. I must not touch any value. That covers every field of every case, including the 1LL << 40 and 8640LL * 500 cases and their expected 8580, and the negative -500 case. No new test is needed. The check is simply that the suite still builds and passes with identical cases and that the formatter reports nothing further for this file.